When a command file is opened, its parameter and program parts go to fixed temporary files in the command file's own folder. A second Korvane instance editing a command file in that same folder uses the same part files, so the two overwrite each other's unsaved edits. Each instance, and each opening, needs part files of its own.

OpenCommandFile currently takes the folder of the path with txt::FolderOf and joins the fixed names "tmp~para.tmp" and "tmp~prog.tmp" onto it for state.ParamPartPath and state.ProgramPartPath. Those names depend only on the folder. Two instances, or two command files in one folder, therefore collide on the same part files. That silently corrupts edits, and it also affects the save-failure message, which tells the user the changes are kept in those files.

I'll move the naming into a helper, PartPathsFor(path), that returns both paths and makes them unique per instance and per opening. The parts stay in the command file's folder. Once that is in place this file no longer needs Paths.h. JoinCommandFile and the save-failure message already read the paths from state, so they should pick up the new names without further changes, though I still need to check that. Tests can no longer expect fixed names. They should check that the program part sits in the command file's folder and holds the expected content. They should also check that the write-protect message quotes state.ParamPartPath and state.ProgramPartPath, and that the program part still holds the edit.